When a pupil answers, the result file is written later on a background thread, and a newer state can replace one still waiting. If the player is killed or crashes just after a click, an answer the pupil saw taken can be missing from the file. Each answer should be on disk before the click's handling returns.

Right now `answered` calls `submit()`. That places the record in `m_pending` under `m_mutex`, bumps `m_asked` and wakes the writer thread. The writer runs at a lower nice value on Linux, so it yields to the window. Between a click and the write there is a window in which a kill loses the answer. A waiting state is also overwritten by the next one, which is fine for ordering but does not help durability.

I want the answer's write to happen synchronously inside `answered`, under `m_mutex`, though the writer releases that lock while it writes the file, so the lock alone does not keep the two writes apart. It takes `++m_asked` as its number, calls `saveWhole` and sets `m_lastFailed`. It then queues `saved` or `failed` the same way the thread does, so listeners still get events asynchronously. A local write should be well under a millisecond, so blocking the UI is acceptable.

The only thread write left is the evaluation. That lets `submit` lose its parameter and `m_evaluationWrite` disappear, and `work` can emit `evaluationWritten` unconditionally. Unchanged answers (a re-selection) still return early. A test should check that the file holds the answer as soon as `answered` returns, and that write numbers stay in increasing order across answers and the evaluation.